The main window builds every control at startup, including the radio group that chooses how names are inserted, which sits on the second options page. Nobody sees that group or can reach it until they switch to that page, yet it still delays the first paint. I'd like the window to appear sooner by building that page's controls only when the page is first shown. Once built, the group should look and behave as before: the form's font, the same default choice, reachable by Tab. Copying should still work if the page has never been opened.

Right now CreateControls builds InsertNameGrp on LinesTab together with everything else: five items, two columns, ItemIndex 0. LinesActExecute only switches OptionPage to LinesTab. CopyContents reads InsertNameGrp->ItemIndex() directly to pick the TInsertName, so it assumes the group always exists. The group is hidden until the Lines page is chosen, so building it at startup adds cost to the first paint and gives nothing back.

I'll move the construction into a MakeLinesPage method. It returns early if InsertNameGrp is already set, which makes it safe to call on every LinesActExecute before SetActivePage. A controller created this late probably misses whatever font setup the form applies to controls made during CreateControls, so I'll call ApplyFont on its handle. That step needs checking, not assuming. The default index becomes a named constant, KInsertNameDefault, because two places now need it: the group's initial ItemIndex and CopyContents. CopyContents can run before the page has ever been opened, so it has to handle a null InsertNameGrp and fall back to the default. The alternative is to build the group just to read its value, which throws away the point of the change. The header should note that the member stays nullptr until the page is shown.

The existing startup test checks InsertNameGrp->ItemIndex() before switching pages, and that would now dereference null. That check moves to after LinesAct runs, behind an ASSERT_TRUE on the pointer. The test should also pin down that a button in the group reports the form's font through WM_GETFONT, and that Tab order still reaches the group's first button straight after the toolbar. A control created late could easily end up with the wrong z-order, so I need to confirm that GetNextDlgTabItem really gives that result.